When no task folder is open yet, the "Папка задачи" dialog in the task editor opens at the process's current working directory. If a task collection is installed, the dialog should start there instead, so users can reach existing tasks without navigating by hand.

Right now openFolderDialog checks maybeSave and then calls QFileDialog::getExistingDirectory. The starting directory is m_folder if it is set, and QDir::currentPath() if it is not. The working directory depends on how the program was launched and rarely has anything to do with tasks. The installed task collection is the natural place to browse from, and installedTaskCollection, which I include from common/taskcollection.h, already finds it. I still need to confirm that it returns an empty string when nothing is installed.

The order of preference is: the currently open folder first, because a user who is editing a task most likely wants to stay nearby; then the collection, if it is non-empty; then currentPath as the last fallback. I keep this as a single start expression and leave the dialog call itself as it is. A test should cover all three cases: open folder wins, collection used when no folder is open, and currentPath used when both are empty. Because the dialog is modal, that probably means pulling the start-path choice out somewhere it can be checked.